The event queue's default room wait is unbounded. When more than kMaxKept non-print events pile up and the reader is stuck, a sender blocks forever. A sender should wait only a bounded time for room, by default about a second, and then keep the event past the bound rather than hang.

Today the constructor defaults room_wait to milliseconds::max(). In push, when may_wait is set and the queue is full, that value selects a plain changed_.wait(lock, room). Any other value uses wait_for. So by default a sender stalls for as long as the reader is stuck. The header comment already promises that the event is kept past the bound once the wait runs out, but with an infinite wait that never happens. I am adding a kRoomWait of one second as the default. In the constructor I clamp any given wait to at most sixty times that, so even a caller passing max() gets a bound. That lets push drop the special case and always call wait_for. Clamping also avoids handing max() to wait_for, where adding it to now() would probably overflow.

The header comment needs to say the wait is a second unless told otherwise and never without a bound. Any callers that relied on the unbounded default still need a look. A test should fill the queue with a stuck reader and check two things: a push returns within about the room wait, and the event is still delivered later.